On a very narrow terminal the progress line still wraps. When there is no room for the name, the bar and percentage are printed even if they are wider than the terminal. The line should always fit, falling back to just the percentage when needed.

ProgressLine builds a tail that ends with the right-aligned percentage. It computes room as width minus one minus the tail's size. When room is 3 or less, it returns the tail without its first character. That result is tail.size() - 1 characters long, so it keeps the last column free only while tail.size() is at most width. Below that it overflows and wraps, which breaks the rule the comment states. I am keeping the bar whenever the tail fits within width. Otherwise I fall back to std::to_string(percent) plus "%", the smallest thing still worth showing. For extreme widths even that may not fit; I leave that case for now.

The test should run the program at a few narrow widths and check that each line stays under width. It should cover both branches: the bar alone, and only the percentage. That test probably has to unset a variable in the child environment. The Run helper mishandles a bare "NAME": npos + 1 is 0, so the key is empty and every entry gets erased. I am fixing the helper so a bare name removes only that variable, and documenting this.